After an XML source is imported, the preparation page offers only the small "Gerar mídia" in the option bar, which is easy to miss. The user should see a large "Gerar mídia" over the window once an XML import finishes. It should stay hidden after an import of any other format.

Today carrega wraps the importer in a small RAII struct, OpcoesOcultas. Its constructor calls janela.opcoesGerais(false) and its destructor calls opcoesGerais(true). This keeps the option bar out of reach while the table fills, including when the importer fails. The window has no hook for a separate, larger button, so I add geracaoAposXml to TJanelaImportacao and connect it to the page's mostraGeracaoAposXml. I decide whether the source is XML before the importer runs, by comparing ctx.Periodo.dsExtensaoFonte to ".xml" case-insensitively, and store that in the guard. The destructor then calls geracaoAposXml with that flag right after restoring the option bar. This puts the large button on the same exit path, and a non-XML import passes false to hide it. It probably needs a look whether the importer could change dsExtensaoFonte, which the early check would not see.

The page's mostraOpcoesGerais hides the large button too and does not bring it back; only geracaoAposXml does. That is why the call has to come after opcoesGerais(true). The windowFollowsTheRun test should check that geracaoAposXml is called once with true when the import is confirmed, and not at all when it is not. The page test should check that the large button runs the same gerarMidia command and is disabled while that command runs.